When standard output cannot be written (for example, on a full disk), parafold-cli seems to lose its output silently and still exit successfully. It should fail with exit status 1 and print "parafold-cli: can't write to standard output" to stderr. This should hold for a normal alignment run and for --help and --version. Scripts need to know when output went missing.

A write to stdout is probably buffered, so a failure shows up only at flush or close time. The CLI probably never checks the stream state after its last write, so output lost to a full disk goes unreported. That covers the help and version text, and whatever a normal "-c 10 in.txt" run prints. I want one check near exit that flushes stdout and tests for an error. If the check fails, the CLI writes "parafold-cli: can't write to standard output" to stderr and returns 1. A single check at the end is better than checking every write, which would scatter error handling and still miss the final flush.

The aligned file goes to disk separately, so in.ncr.txt should still be written correctly even when stdout fails. The test should pin that down. It runs the CLI through std::system with stdout sent to /dev/full and stderr sent to a file. For each of the three argument sets it checks an exit status of exactly 1 and stderr holding exactly that one line. After the loop it checks that in.ncr.txt equals sample_joined.